Destroying a SimulatorSample while a client's receive thread is still winding down can crash. If the clients have not fully closed when the destructor returns, their own teardown can still report a final state change or a parameter batch into callback objects that are already gone. Shutdown needs to be clean: no use of freed callbacks, and no batches reaching a bridge that is being destroyed.

The destructor stops keep-alive, closes both clients, waits up to 5 for STATE_CLOSED and then removes the callback interfaces. The old comment notes that close() gives up after two seconds, so a receive thread can outlive that sequence. Members are destroyed in reverse order of declaration. simCallback and appCallback are declared after simClient and appClient, so they are freed first. The clients' destructors then wait for their receive threads, and any final connectionStateChanged or parametersUpdated lands on freed memory. I will move the two unique_ptrs above the clients in their own private block, which keeps the public layout of the other members as it is. The callbacks then outlive the receive threads.

Keeping the callbacks alive is not enough, because parametersUpdated would still call forwardUpdates on a half-destroyed bridge. I am adding an atomic forwarding flag to each callback. The destructor clears it right after close(), and parametersUpdated checks it before forwarding. I am not gating connectionStateChanged. Its body still needs a look to confirm it does not touch bridge state that is being torn down. A test should destroy the sample while a receive thread is still delivering, and check that it runs clean under a sanitizer and that nothing is forwarded once destruction has begun.